The effects-chain tests carry their own copy of a streaming helper that feeds input through the audio callback in 256-frame buffers and tracks a running frame offset. The shared engine fixture already does this, so the two copies can drift apart. The filter LFO test is also weak. It only checks the left filter after processing with the LFO switched on. It never confirms that a disabled LFO leaves the set cutoff alone while its phase still advances. It also never checks that the right channel applies its own depth. I want both gaps closed.

Right now `ChainTest` defines `Process(frames, input)`. It fills an interleaved stereo input from `input(n + offset, c)`, calls `Audio_ProcessStream` in 256-frame slices, and advances a member `offset`. The stream-callback tests already use a fixture `Run(frames, bufferFrames, input)` with a `framesRun` counter that does the same job. I want the chain tests on that shared helper, so there is one definition of how a test drives the callback. I'll replace each `Process(n, f)` with `Run(n, 256, f)` and the `offset = 0` reset in the filter-order loop with `framesRun = 0`. Before I do, I need to confirm two things. `Run` must accept these plain `float(int, int)` signal functions, since the other suite passes lambdas taking a long. It must also pass the absolute frame index, counted from `framesRun`, to the input. Otherwise `TestSignal` would restart at frame 0 on each call and the golden and replay comparisons would break.

Dropping the helper removes all of the class's extra members except the `Configure` setup. Apart from the `offset = 0` reset in the filter-order loop, nothing else in the file refers to `offset`, so the only edits needed are the call sites and that reset.

The LFO test is where I want more coverage. It currently sets the left channel's LFO rate and depth to 1, enables the LFO, and sets the left frequency to 100. It runs 4800 frames of silence, which is 18 full callbacks and one of 192, then expects phase 0.1 and a frequency of 100·2^0.4. That proves the LFO steps once per callback with the filter off. It does not show what happens to the cutoff while the LFO itself is disabled, and it never looks at channel 1.

I'll restructure the test. Both channels get frequency 100 and rate 1. Channel 0 gets depth 1.0 and channel 1 gets 0.5. I'll run the same 4800 frames without enabling the LFO. Phase must still reach 0.1 within 1e-12, and `filter[0].frequency` must stay exactly 100.0. That pins down that a disabled LFO does not touch the set cutoff. Then I'll enable the LFO and apply it directly through `Audio_UpdateFilterLfo(engine(), 0)`, which needs the effects-chain header included. I'm not sure what the second argument means. Probably it applies the current phase without stepping further, because both expectations below assume the phase is still 0.1. I should confirm that before relying on it.

The expected values follow from depth 1 giving 4 octaves at phase 1. At phase 0.1, channel 0 moves 0.4 octaves to 100·2^0.4. Channel 1 at half depth moves 0.2 octaves to 100·2^0.2. The exact-equality check on the unmodulated frequency is deliberate, since no arithmetic should have run. The modulated values use `EXPECT_DOUBLE_EQ` because they come from `exp2`. One edge case: this assumes channel 1's LFO phase advanced the same way as channel 0's. Both have rate 1, so it should, but I'll check that each channel keeps its own phase.

The tests that compare against a reference, covering filter order, reverb on the whole bus, and the delay that keeps its contents while disabled, must produce the same samples as before. The golden-output table must match too. If any of them changes after the swap, the likely cause is how `Run` indexes or slices the input, and that is what I'd investigate first.